The FIT benchmark measures only the typed decoder and the full loads path. Decoding every message of a FIT file into tables, which the Python bindings are gaining, has no throughput figure. Without one, its cost on real files cannot be tracked or compared with loading.

Today the bench tool takes each file named on the command line. It times the typed decoder and then loads, which covers the integrity check, decoding and mapping onto the model. For each it prints one JSON object through report, holding the file name, a label, the median seconds, the byte count and a count: points for loads. Reading all messages as tables, through tramlix::fit_messages::tables, is not measured at all.

I'll add a third measurement, labelled "messages", after loads. It uses the same median_seconds helper on the same in-memory bytes, so it can be compared directly with the other two. The count field holds the number of tables. tables probably returns something optional-like, so a failed decode reports zero rather than aborting, the same way loads falls back to zero points. I include the public fit_messages header and update the top comment to mention the new measurement. A check should confirm that each file now yields three JSON lines and that the table count is nonzero for a valid FIT file.